Every output column (Name, Size, the dates, Owner and the rest) is described separately in the option-key table and in the options dialog's texts, and each copy must be kept in step by hand. I want each column described once, so that adding or renaming one cannot leave the dialog, settings file and profile out of step.

Today the option-key table carries a hand-written row for each output flag: file key, profile key, kinds, default and placement. The dialog code keeps its own kOutputTexts table of labels and What's This texts, keyed by OutputField. The two lists describe the same columns, so they can drift apart. I plan a single output-fields table (core/output_fields.h) that both sides read. The key table will build its output-flag rows from it, with the leading keys kept in their own array. This header then includes output_fields.h. Because that table needs KindSet, KindBit, kEveryKind, kItemKinds and kFileKinds, those definitions move there, which keeps the two headers from including each other. I also update the header comment to say that tests now hold the README's table as well as the man page's to the rows.

The irregular cases must survive the move. Directory Size keeps OutputDateModified under its own profile key, "Output Updated", with a default of No, while the file kinds use "Output Date". File Count and Percentages exist only for Directory Size, and Attributes does not exist there. Directory Size labels Size as "Total Size". Only Computer Name and Sequence No. apply to Growth. Because the program's table now drives everything, a test that compared the program against itself would prove nothing. So the test keeps its own independent list of every box, with its label in each kind's dialog, the flag it sets and its profile keys. It then checks each dialog's boxes against that list and checks the profile section written for each kind.